When the audio device stops asking for sound, for example because its JACK server quits, the host keeps running and neither sounds nor records. Instead it should notice the stall, say so, and exit with the failure status, so that scripted runs do not hang silently.

Right now main() has a wavWatch timer that exits with kHostExitFailed when WAV writing fails. Nothing watches the live device. If JACK goes away, PortAudio stops calling back, framesRendered() freezes, and the Qt loop carries on for ever. I am adding a second QTimer that polls every 500 ms, and only when audio.hasDevice() is true. Once audio.deviceStopped() reports a stall longer than kStallSeconds, the timer stops itself, prints a message through say() and calls app->exit(kHostExitFailed). I am polling from the main thread rather than relying on a PortAudio callback, because a dead device sends no callbacks at all.

The edge cases live in AudioOutput. A suspended machine must not count as a stall, so a gap of more than a second between polls resets the clock. Without a device, deviceStopped() always returns false. stop() must not block in Pa_StopStream on a dead stream, so it abandons that stream. Exit status 1 in the usage text needs a line for this case. A test should check that a run with a stalled device exits with status 1 after about three seconds, and that a resume from suspend does not cause an exit.